The Ko and Ki area cameras accept several settings that the stem table does not describe: exposure mode, line-noise correction, high-speed read-out, pixel clock, noise and trigger filters, defect correction, binning mode, sensor gain, the line output and timer, and the global shutter's reset. Without real bounds these controls are misrepresented. The Ko factory tuning page needs them right. Ko binning should also allow 1x1, 2x2 and 4x4.

Today `stemLimits()` maps each base stem name to a `Limits` of minimum, maximum and default. It has entries such as "ol", "ks" and "mc", but none for the Ko/Ki stems em, lni, lnc, lnm, hsm, ccs, nfe, tg, ddc, bm, sc, pf and fag. How `stemFor` treats a stem missing from the map still needs a look, but the bounds it gives these switches are probably wrong. The Ko factory page that `showTuningPage` is about to open for Ko, Kw and Ki 71M cameras builds its controls from these definitions, so the gap now shows. I add the stems to the shared table with minimum 0 and default 0. Most are on/off with maximum 1. lnm and pf take a maximum of 2. One global map keyed by stem is enough, because these switches mean the same on both series.

Binning is the exception. "bf" is probably shared with other series, where it keeps its usual limit, and only the Ko cameras offer a third step (4x4). So I do not widen the table entry. I override `def.max` to 2 inside `stemFor` for Ko only, the same way the Ku "es" override works. The family fingerprint test has to follow. The Ki and Ko stem counts each grow by one, and both families now end on "fag". The test should pin these values so a dropped or misordered stem shows up.